Sound tracks that the demuxer indexes by chunk are often not recognized as such. The check that looks at every handler box inside a track rejects any handler whose subtype is not sound, alias or URL. Real files also carry metadata handlers and other data-reference handlers that do not change what kind of track it is, so genuine chunk-indexed audio tracks get refused. Only handlers that really name a different track kind should disqualify a track. The low-level box-walking helpers this file keeps to itself should also be shared rather than copied.

Right now `indexedByChunk` first takes the handler at mdia/hdlr and requires its subtype at payload offset 8 to be `soun`, and requires stts to exist. Then it scans the whole trak with `forEachMatch` for every `hdlr` pattern. Each match must be `soun`, `alis` or `url `, or the track counts as disagreeing. A match too short for a subtype reads as 0, so it disagrees too. The result is an allowlist. Any `mdir` metadata handler, any data handler with another reference kind, and any four bytes that happen to spell `hdlr` inside sample data or a description all make a real sound track fail.

The question the scan should ask is narrower: could the demuxer see this track as some other kind? Only a handler naming another media kind can do that. So I am turning it into a denylist. `vide`, `subp`, `clcp`, `text`, `sbtl` and `subt` set `agreed` to false, and every other subtype is ignored. Those are the track kinds that probably compete with sound when the demuxer picks a track type. I want to check the demuxer's handler mapping to make sure the list is complete. A match with fewer than 12 bytes is now skipped instead of rejecting the track. The byte scan is deliberately loose and can land on stray bytes, so a truncated hit proves nothing about the track's kind. I'll add a short comment saying that data-reference and metadata handlers leave the kind alone.

Weighing the risk: this function's job is to claim "surely indexed by chunk". A too-loose denylist could claim a track the demuxer treats as video or text. That is why the primary mdia handler must still be `soun`, and why the stts scan keeps its strict condition that every match has one run with duration 1. Those checks do not change. Only the handler scan is relaxed, and only for subtypes that cannot redefine the track.

Separately, `fourcc`, `be32`, `be64`, `BoxSpan`, `child`, `descendant` and `forEachMatch` are generic ISO box reading and probably useful to other claim code. I am moving them into a shared `media_asset/iso_box_reading.h` and including it here. That also lets me drop the `<initializer_list>` and `<optional>` includes from this file. The new header needs those includes. It also needs `constexpr fourcc` to stay usable as a `case` label, which the new switch relies on. The helpers must behave exactly as they do now: same handling of size 0 and size 1 boxes, same clamping of a child to its parent, same overlapping scan. The definitions probably need to be `inline` so that several translation units can include the header.

Tests should pin down several cases. A sound track with an extra `mdir` handler, or a data handler with an unusual reference type, is now indexed by chunk. A sound track with any `vide`, `text`, `sbtl`, `subt`, `subp` or `clcp` handler anywhere inside is not. A stray short `hdlr` match near the end of the trak no longer disqualifies the track. Also keep the existing cases: a primary handler that is not sound, a missing stts, and an stts with a duration other than 1 all still fail.